The service manager that drives the Kestrelune services as plain processes still carries the old Delphi-style "T" prefix as TProcessSrvcManager. Other console types that are being modernised alongside it are TfrmMonitor, TConsoleConfigs and TCtrlLimits. These names clash with the project's current naming style and make the test suites read inconsistently. The wanted result is that these types go by plain, prefix-free names everywhere they are used, including the process-backend tests. Behaviour stays exactly as it is, and every existing test keeps passing unchanged in substance.

The process-backend test file builds a TProcessSrvcManager from test::BinDir() and a temporary home path in almost every case. The StopAtEnd helper holds a reference to one and, when it is destroyed, stops the upgrade service (kUpgrade) and "KestreluneMainSrv". The tests check several things: missing executables are reported as not installed, a manager that cannot connect opens nothing and reports state 0, start, query and stop work, a disabled service reads as stopped, stale pid files read as stopped, and a service started elsewhere is adopted. None of that logic needs to change. Only the type name the tests spell out changes.

The need is purely about naming. The manager class is being renamed to ProcessSrvcManager. In the same pass TfrmMonitor becomes MonitorDialog, TConsoleConfigs becomes ConsoleConfigs, and TCtrlLimits becomes CtrlLimits. Every place that names the old type stops compiling once the class is renamed. In this file that covers the StopAtEnd member, the manager in each test, the deliberately broken manager in MissingExecutableIsNotInstalled, and other_manager in AdoptsServiceStartedElsewhere.

I could leave a using alias from the old name to the new one so the tests need no edits. That would keep two names for one type alive indefinitely, and it would hide call sites that still use the old style. Renaming the uses directly is mechanical, and the compiler reports any spot I miss, so I prefer a clean rename with no alias.

The rename is deliberately not total. TfrmMain, TfrmConn and TServerConfig keep their prefixes in the neighbouring tests for now. The lambda passed to home.EditConfig in ServiceThatCannotStartIsStopped still takes a TServerConfig&, and it has to stay that way. I must not sweep every "T" identifier by pattern; I touch only the types being renamed in this step. String constants such as the service names and kUpgrade are untouched, and so are the constructor arguments and the call shape.

Beyond this file, the same substitution has to land in the other test suites. The services monitor test, the monitor windows test, the option dialog test and the main window test all construct the manager, hold it in Stop structs, or pass it through std::make_unique into TfrmMain. The services monitor test and the monitor windows test also use QSignalSpy with &TfrmMonitor::Refreshed, and those spies need the new dialog name. The declarations and definitions of the renamed classes, along with any production code that names them, need a look as well. The main window's constructor probably takes the manager through a base interface, so that part likely stays as it is, but I will confirm it.

No new test is needed, because the behaviour does not change. The existing assertions carry the proof. They check that QueryState returns 0 for a broken manager, that StartAndWait on a disabled service yields kStateStopped, that RunningPid matches the adopted pid, and that another home's manager sees kStateStopped. Those should all hold with identical expectations, and a clean build of every test target is the real check that no old name is left behind.